Importing a team file (.tea) has two faults. A swimmer with no first name or no last name is stored as a nameless kid. Another program's importers are being made to refuse such swimmers, so this one should match: leave the swimmer out, name the file and line in the report, and still store the rest of the file, however often it is imported. The second fault: a PNG image renamed .tea is read as a team file that ends inside its first record. It should be refused outright with a plain message saying the file is not a team file, and nothing imported.

Today the team-file import stores a swimmer even when the first or last name line is empty. The round-trip test proves this. It includes cases for no first name, no last name, and no names with the number 99. Each is expected to add one kid on the first import, none on the second, and leave one row in Kids. So matching on re-import works for nameless swimmers, but only because they are stored at all. The other importers are moving to "no swimmer without a first and a last name". The SDI importer names "has no first name: the swimmer was not stored, nor a family for it", and HyPoint leaves out an athlete whose name ends up empty. This importer should follow the same rule.

I take the three nameless cases out of the round-trip list and give them their own loop. Each file gets the "**" line appended, which is probably what lets the rest of the file read as complete. Each is imported twice into an emptied Kids table. Every run must still report stored, add zero swimmers, and name the record in problems. I pin that only as far as "squad.tea, line 1: the ", because I want the place fixed without tying the test to wording I may still tune. After both runs Kids must be empty. Running twice matters: a skipped swimmer must not turn up on the second pass through the matching path. The importer itself has to check the two name fields before it tries matching or inserting.

The image case is subtler. A PNG header has a CR LF and then a Ctrl-Z within its first bytes. The reader probably takes the line end as a record boundary and stops at Ctrl-Z as end of text. What remains looks like one short record, so the user is told the file ends inside its first record, which is misleading. The check has to look at the whole file for bytes no text file holds, such as the NULs after the Ctrl-Z. It cannot trust Ctrl-Z as a clean end.

I don't want to reject files just for having a Ctrl-Z. Old DOS-written team files may end with one, and the SDI tests treat a trailing Ctrl-Z as normal. So the test should be that binary bytes appear anywhere in the file, not that Ctrl-Z appears.

The new test builds the 33-byte PNG start with its explicit length so the embedded zero bytes survive. It expects stored false, and problems equal to exactly one message: "squad.tea is no team file: it holds bytes no text file holds (an image or another kind of file renamed .tea?). Nothing was imported." It also expects Kids and Meets to stay empty. Comparing the whole list, not using contains, makes sure no stray "ends inside its first record" message is reported alongside.